Thumbnails of pictures that are still waiting to be added to a store get cached on disk, and that cache is written next to the user's original files. Previewing files that are not yet in a store should leave their folders untouched.

Right now `ThumbnailLoader::request` always runs `cachedThumbnail(picturePath, size)` on the pool. That suits pictures that already live in a store folder. For files the user is only about to add, though, it writes a cache file beside them in a folder we don't own. I plan to give `request` a `diskCache` flag and capture it in the lambda. When the flag is false, the work calls `makeThumbnail` directly. The default stays true, so existing callers keep the current behaviour and only the pending-files view has to pass false. The memory cache and the `underWay_` key are unchanged. One thing to keep in mind: the key ignores the flag, so a path requested both ways shares a single memory entry, which is fine because the image is the same.

Together with this, a caller that holds files back needs to check them up front. `checkPictureFile` does that by reusing `readPictureFile`, so the check is the same one `add()` applies. A test should request a thumbnail with `diskCache` false and then confirm that no cache file appears next to the picture while the thumbnail is still delivered. It should also confirm that the default request still writes its cache file.